Two search-dialog tests repeat the same seven-step check that a too-long query is refused, and the copies have already drifted. One compares focus by widget and the filter line by isEmpty. I want one shared check so every search dialog is held to the same refusal contract.

Today two test files each hand-roll the same sequence for the over-long query case. It clicks Button1 and waits for exactly one ModalAnswerer box. It checks the caption "系统警告" and the text "查询内容太长,请缩短后再查询!". It confirms the dialog is still visible and that focus has returned to the box. Finally it confirms the list's second SQL line is blank. The copies differ in small ways. One compares focusedControl(dialog) against a name, and the other compares dialog->focusWidget() against the widget pointer. One uses QCOMPARE against an empty QString, and the other uses isEmpty().

I'll put a free function next to clickAndWaitClosed in the shared form-test support and declare it in the header. A forward declaration of ModalAnswerer keeps the header light. The function takes the box's name as a QString, which suits the focusedControl convention. The caller that holds a widget passes box->objectName(). It also takes a const Query&, so callers hand over list.query.

QCOMPARE and QTRY_COMPARE inside a helper only return from the helper. So each caller must check QTest::currentTestFailed() and return before its own follow-up steps. Those steps are the column comparison, the recordCount of 4, and closing the dialog.